The game objects reach map data only through a private grid-map interface. Its effect-refresh entries name their centre differently from the shared game data. It exposes nothing about map-info rows, map files, or which real map and data map the process serves. Game objects should instead read the shared data's own current-map, effect-refresh and map-info types directly. That keeps one vocabulary, and map rules such as reborn points or attack models become reachable.

Today IGameObjEnv hands out one IGridMapData pointer. CGameMap asks it for walkability, line and jump checks and extend positions, and also for its effect-refresh list, whose entries answer GetPosX and GetPosY. This grid interface sits between the game objects and the shared data and only mirrors a subset of it. So anything about the map beyond tiles and ground effects, such as map-info rows, map files or the served map IDs, has no path through the environment at all. I will drop the grid interface and let the environment return the shared data's types. Those are IPY_VornCurMapData for the current map, the effect-refresh entries by count and index, IPY_VornMapInfo by map ID, and tagVornMapFile by data map ID, plus the real map ID and the data map ID. The alternative is to keep widening the grid wrapper, but that only duplicates every shared getter.

While the library is not bound, each getter returns null or 0. So CGameMap keeps its null checks on the current map data, and InitEffectRefresh can rely on a zero count rather than a null map. A free GetCurMapData helper saves callers the env lookup. Every IGameObjEnv implementation needs the new methods, including the fallback NoEnv and the test kit, whose map data, effects and map info must now derive from the shared types. Tests should pin that effects are applied around GetCenterX and GetCenterY within the radius. They should also pin that NoEnv yields no map, and that map-info getters return the expected fields.